When whoever starts the program hands it a non-blocking pipe as standard output, and the reader on the other end is slow, result lines go missing. Once the pipe is full, the program treats it like a closed output and drops the rest of the text. A full pipe has not gone away, though. The program should wait and deliver every byte, just as it does on a blocking pipe. A downstream tool that reads slowly should get the complete output. This needs a regression test that catches any lost output.

Today, WriteAll loops over ::write. It retries on EINTR and gives up on any other failure, so that a closed or broken output does not stop the run. On a non-blocking descriptor whose pipe is full, write fails with EAGAIN or EWOULDBLOCK, and that lands in the give-up path. Whatever is still unwritten is silently lost. The fix in the platform code treats those two errors as "full": it polls for POLLOUT with no timeout and then retries. If poll itself fails with anything other than EINTR, it returns, so a truly dead output still cannot hang the run.

I want a test in the POSIX platform test file that pins this down. The existing cases there spawn the real binary and each one waits out the program's pause. For this one I check in-process instead, and I update the header comment to say so. In-process, I control the descriptor directly and keep the test fast. I create a pipe and try to shrink its buffer to 4096 bytes with F_SETPIPE_SZ. I leave that return value unchecked because it only makes the case harder. Then I set O_NONBLOCK on the write end only. A reader thread sleeps 50 ms so the pipe fills first, then does blocking reads until EOF.

Next I flush stdout, save it with dup, dup2 the write end over STDOUT_FILENO, and close the original write end. A platform from MakeSystemPlatform(0, nullptr) writes 2000 distinct lines through WriteLine, and I build the expected bytes with "\r\n" endings. I scope the platform so it is gone before I restore stdout. Restoring stdout closes the last write end, which lets the reader see EOF, and then I join. I compare sizes with EXPECT_EQ so a failure reports how much went missing. I compare contents with EXPECT_TRUE rather than printing two huge strings. The test includes thread and the platform header.